When the environment sets a proxy (for example http_proxy or ALL_PROXY), the REST client may route plain-http requests to a loopback server through that proxy. The signed request and its token would then leave the machine. Loopback http must always go direct, whatever proxy variables say.

The client accepts plain http only for a server on this machine. The network layer may still honour the proxy environment variables, though, and send such a request to a proxy. The signature and the token would then travel to another host. The client probably needs to force "no proxy" for these requests, at least when the target is loopback. I want to check how RestClient builds its network access and whether it picks up the system proxy configuration. Clearing the environment variables globally is not an option, because it would change behaviour for other traffic too.

The test should pin this down from the outside. It sets http_proxy and ALL_PROXY to a loopback port where nothing listens. It sends one request with a five-second timeout to a scripted RawHttpServer. Then it expects error 0 and exactly one request reaching the server. If any proxy were used, the request would fail or never arrive. The variables are unset right after send returns, so later tests stay unaffected.